The transit path width is wrong when the satellite's ground track runs obliquely to the Sun's or Moon's azimuth. It only comes out right when the track runs along or straight across that azimuth. For every other track the reported strip is too narrow or too wide. The declaration's comment should also say plainly that the half-width is measured across the track.

Today CalcTransitPathWidth builds the ground ellipse of places that see the satellite on the disc. Its semi-axis across the body's azimuth is `across`, and its semi-axis along the azimuth is `along`, which is `across` stretched by 1/sin(elevation). The function then takes theta = HalfPi·cos(bearing + azimuth) and returns the ellipse's radius in direction theta. That radius is the wrong quantity. Swept along the track, the ellipse leaves a strip whose half-width is the ellipse's farthest reach from the track's line, not its radius in some direction. The theta mapping is not a real angle either, and it adds the bearing to the azimuth instead of taking their difference. It only agrees with the right answer at the cardinal cases the existing tests check, northward and eastward.

I will take angle = bearing − azimuth and return hypot(across·cos(angle), along·sin(angle)). That is the ellipse's reach along the normal to the track. It has no tangent, so nothing breaks at ±90°. The northward and eastward expectations still hold. I will reword the header so the half-width is stated as measured across the track. A test should add an oblique case, for example azimuth 300° against a track bearing 45°. It should compare the result with a brute-force maximum over points on the ellipse of their distance from the track's line, to a small relative tolerance.